Reading a date key of the form "yyyyMMdd" followed by a time part goes through Qt's general format parser. This is probably called often, so that cost adds up. Keys should be read more cheaply. Valid keys should give the same date, and malformed keys should still be rejected.

Today `ReadDateKey` hands the first eight characters to `QDate::fromString` with the "yyyyMMdd" format. It checks `key.size() < 8` only after that parse, so even a short key pays for a format parse. That is more machinery than a fixed eight-digit field needs. The stored date-time reader elsewhere is getting a similar fast path for the same reason. I would rather parse the digits by hand than cache anything or keep the general parser as a fallback, because the key format is fixed and has no other valid shape.

So I check the length first. Then I require each of the first eight UTF-16 units to be an ASCII digit, build year, month and day, and let `QDate`'s constructor and `isValid` reject impossible dates such as month 00 or day 31 in a 30-day month. The time handling through `timeReadings` on the remainder stays as it is. A test should cover:
- a normal key
- keys shorter than eight characters
- a non-digit anywhere in the first eight
- non-ASCII digits
- calendar-invalid dates such as "20230230"
- that the parsed time readings are unchanged.